The heart attack and cholesterol quizzes each define their own answers and score types, with the same age, sex, six answers and point breakdown. Each also adds up its total by hand, and their tests repeat the same row parsing. These should share one form, so the two quizzes cannot drift apart and new age-based quizzes can reuse it.

Today this header declares HeartAttackAnswers (age, Sex, six int answers) and HeartAttackScore (agePoints, six answerPoints, total, riskText, sentence). ScoreHeartAttackRisk sums these into a plain int and casts the result to int16. The cholesterol side keeps an equivalent shape, but its total is named points, and it runs its own summing loop. Both tests fetch sex, age and answers themselves, then map the answer texts to positions. I want HeartAttackAnswers to become an alias of a common AgeQuizAnswers. HeartAttackScore should derive from a common AgeQuizScore that carries agePoints, answerPoints, total and riskText and supplies addUp(), leaving only sentence here. I keep the names, not a new struct, so the report and the callers keep compiling.

The cholesterol result has to rename points to total, including in its report, and use addUp. The test helper becomes ageQuizAnswers and fetches the row columns itself. The sex include and the answer-position comment move with the shared types. That still needs a look to confirm that question.h brings in the int16 type and Sex. The tests should still check every row's total and sentence and reject any answer not in its list, which appears as -1. Heart attack totals stay within -24..56, so they fit the 16-bit total.